The schema SQL builders only produce SQLite. They emit SQLite column types such as INTEGER PRIMARY KEY AUTOINCREMENT and TEXT COLLATE NOCASE, and they quote names one fixed way. That means the schema cannot be created or migrated on a PostgreSQL server, even though the program is meant to run on either engine. Creating tables, adding columns during migrations and creating indexes should each produce statements in the spelling the connection's engine needs. Existing SQLite callers must keep getting exactly what they get today. Migrations should then bring an older database up to the declared schema on a server just as they do in a file.

Today columnSql builds each column clause by switching on ColType. AutoNumber becomes INTEGER PRIMARY KEY AUTOINCREMENT. Text and Memo become TEXT COLLATE NOCASE, so comparisons ignore letter case. Date is TEXT, and Integer, YesNo and Currency are INTEGER. createTableSql, addColumnSql and createIndexSql wrap these clauses and quote every table, column and index name through quoteIdent. All of that is SQLite's spelling. PostgreSQL has no AUTOINCREMENT and no NOCASE collation, so the same statements fail on a server, and the migrations that call addColumnSql and createIndexSql fail with them.

The project is gaining a Dialect class that collects every spelling difference between the engines. It offers quote(name) and columnType(ColType), and the type clause carries the key and the collation. I want the schema builders to take a Dialect and ask it for these two things rather than hard-coding them. Column knowledge then stays in one place. I could add an engine switch inside columnSql, but that scatters engine checks across files and duplicates what the dialect already owns. With the dialect, columnSql shrinks to the quoted name, a space, the dialect's type, and an optional DEFAULT. The case-insensitivity comment moves with the type mapping. On PostgreSQL that probably means citext, so createSchema has to run CREATE EXTENSION IF NOT EXISTS citext before creating tables on a server.

I keep the old single-argument overloads and forward them to a file-local SQLite Dialect. Callers that only know SQLite, and the existing tests, keep their behaviour, as long as the SQLite dialect returns the same type strings the switch produced and quotes the same way quoteIdent does. That needs checking in the dialect's implementation. indexName stays engine-neutral because it only builds a name. The index statement keeps CREATE INDEX IF NOT EXISTS, which both engines accept, so migration 5 can still rerun all of them. addColumnSql still refuses an AutoNumber column. The comment there names SQLite, and I leave the rule unchanged on every engine.

In the database code, createTable and the migrations should pass c.dialect() to these builders. refreshPlannerStatistics works through sqlite_stat1, so it should return early on a server, where the server keeps its own statistics. Migration 5 already checks hasTable for sqlite_stat1 before touching it, so that part looks fine as it stands. Every other call site of the three builders still needs a look, so that none keeps SQLite spelling on a server connection.

The tests should run on every engine through a parameterized fixture. The migration tests should apply ordered steps, roll back a failing step, and upgrade an older schema in place. For the upgrade, I drop alertset, the 用户 and AlertEndDate columns and a motor index, insert a row, and set the version to 3. After migrating, the version should be current, whyNotOurs should be empty, the columns of alert and alertset should match their declarations in order, the row should survive, and recreating the dropped index by the same name should be refused. The criteria tests also need an engine-specific string aggregate, since group_concat is SQLite's.